A WAV file with three or more channels can be added to the library, but it cannot go onto any track. Assignment refuses it with a warning that only mono or stereo files may be assigned. Users with multichannel recordings (a six-channel file, for example) want to put its channels onto tracks: several channels starting from the current track, or one chosen channel. The rewrap then has to write each track from the right channel of that file. Without this, they must split such files into mono or stereo files elsewhere before they can use them.

Today the rewrap side only understands one- and two-channel files. LayoutFor returns false for any file whose channel count is neither 1 nor 2, so such a file leaves the element unchanged. ListRewrapTargets picks channel 1 for the second slot of a stereo file and channel 0 otherwise. SourceSlot only folds the second slot of a stereo pair back onto its first slot. Once the assignment UI lets several slots hold channels of one multichannel file, each slot would be dropped by LayoutFor. It would also be treated as a separate source, so the file would be opened and read once per slot.

The plan already carries a per-slot wavChannel. For a file of three or more channels I take the channel from there, and I widen LayoutFor to accept any channel below the file's channel count, rejecting zero channels. Then "a channel the file does not have" becomes the refusal, instead of "not one or two channels". The bit-depth check against the element stays as it is.

For sources, I want the file read once for all its channels. So SourceSlot, for a multichannel entry, scans the lower slots and returns the first one holding the same entry pointer. That matches how the stereo case already reuses the pair's first slot, and the rest of the rewrap keys reads by source slot. I could have added a separate map from file to reader, but reusing the lowest slot keeps the WavFiles arrangement, one file per source slot, untouched. The stereo rule stays first, so two-channel files behave as before. A slot whose lower slots hold other files, or the file's lowest slot itself, still returns its own slot.

The header comments for ListRewrapTargets and SourceSlot need to describe the new rule. The job also gets a tap for loudness measurement, and JobTap::Begin must decide what counts as a stereo programme. I pair two adjacent targets only when they come from a two-channel file, share a source, sit on consecutive slots, and read channels 0 then 1. Channels of a multichannel file, even adjacent ones, are then measured alone, like mono and silence. That avoids guessing a channel layout. I also want to check that out[i] never indexes past kTrackSlots, since count comes from ListRewrapTargets, which is bounded by that.

Tests should pin a six-channel file spread over tracks: each target gets the right srcChannel from wavChannel, and all of them share the file's lowest slot as source. A lone channel on one track should take its own slot as source. A stereo file must still pair slots for the tap, while two adjacent channels of a multichannel file must not be paired.